The list command cannot show TEOS-10 quantities, so anyone who wants Absolute Salinity, Conservative Temperature, sigma0 or N² for a file set has to export it and run gsw separately. I want `vx800 list --teos10` to append those four columns to every measurement, with values that agree with gsw. A cast without a position should use SA = SR, and the list should say which series that applies to. Without the option the list must stay exactly as it is. Combining `--teos10` with `--msdos` should be refused as a usage error.

Today the list command writes the stored channels plus some derived values, and the test just above this one checks that a derived value is missing when one of its inputs is missing. Nothing in the list output relates to TEOS-10. The view code is gaining the same four quantities and the NetCDF export three of them (SA, CT and sigma0) under a Teos10 option, and the export test compares them with gsw through test::GswColumns. The command-line list needs its own option and a test that holds it to the same standard.

I want the expected numbers to come from gsw itself, not from a hand-written formula, so I'll reuse test::GswColumns. It takes one line per measurement with series, salinity, temperature, pressure, longitude and latitude, and returns SA, CT, sigma0 and N² for each. I build those lines from the file set after it has been saved and reopened, not from the generator's records. The list is computed from what the file stores, and storage probably rounds the values, so comparing against the unrounded originals could fail for reasons that have nothing to do with TEOS-10.

I set spec.positions to false so the start position of each series is the place used. I put the first cast off Bergen, at 60.39 N and 5.32 E, because the atlas gives SA > SR there and a real SA can then be told apart from SR. I clear every position of the second cast. That cast is the SA = SR case: its lines pass NaN for position, and the output must contain the exact line "SA = SR (no position): series 2".

Parsing has a few traps. The headings are matched as bytes with \xB0, \xB3 and \xB2 for the degree sign, superscript three and superscript two, because the list file is probably written in a single-byte code page, not UTF-8. I check that the last four headings are SA (g/kg), CT (°C), sigma0 (kg/m³) and N² (1/s²). A row whose last cell is empty ends in ';', and getline drops that final empty field, so the field count has to allow for it. N² is undefined at some points, and where gsw returns NaN the cell must be empty. Elsewhere I compare N² with a relative tolerance, since its magnitude varies a lot. SA, CT and sigma0 are printed to about four decimals, so 0.00006 is a fair tolerance. I also count the data rows so that every measurement appears exactly once.

The test should also show that the feature is opt-in. A plain list must not contain "SA" at all. The `--teos10 --msdos` combination must return 2, which is what I take as the usage-error code. The MS-DOS layout probably has a fixed column set that cannot take the extra columns, so rejecting the pair is better than quietly producing something else.

Beyond this test, the list command needs to parse the option and reject the incompatible pair. It needs to compute the values per measurement, probably with the same helpers that fill the view and export columns, so all three agree. It also needs to write the note line for series without a place. This test only pins the output of the command line. The view and NetCDF tests cover their own paths.